Several C++ sources, including the ASCII helper tests, have lines that are longer than the project's formatter limit and are not in the layout the formatter produces. A formatting check would flag them, and hand-made layouts make later diffs noisy. The code should be reflowed to the formatter's output with no change in behaviour or test coverage.

The ASCII tests have two spots the formatter would rewrite. The static_assert that chains three ascii_lower checks sits on one over-long line. The iequals case table packs several brace initialisers per row, aligned by hand. Other files have the same problem: the one-line constexpr ascii_lower, the refused helper, long return and call expressions in the autoconfig reader, and adjacent string literals in the download-name and reply-text tests. It is probably easiest to let clang-format rewrite them all at once rather than fix them by hand.

Nothing semantic should change. Splitting the static_assert after an && keeps the same conditions. Putting each case on its own line keeps the same seven pairs and expected results, in the same order. Adjacent literals such as "a\x01" "b\x7f" must stay separate tokens, so that the hex escape does not swallow the next character. The formatter keeps them separate and only moves them onto separate lines. No new test is needed. The existing tests passing unchanged is the proof, together with a clean run of the formatter check.